A click can go unhandled while the plug-in's editor is on screen. If a round trip on the X connection pulls the click into Xlib's queue, JUCE does not see it until something else arrives, such as the mouse moving. Queued events should be handled promptly, with the mouse still, in every window format.

Today the only code that passes Xlib's already-queued events to JUCE's reader is the static handOverQueuedEvents on WindowResizeSettler. Its timerCallback calls it, and only while a resize is being followed. Otherwise, any events that a round trip (such as a paint's completion check) reads into Xlib's queue just sit there. JUCE's loop only wakes when the socket turns readable, so a click can wait until the next X event. I'll move the hand-over into its own class that the window drives at each vertical blank, and make it a member of this wrapper, constructed with *this. Every window of ours shows the editor through this wrapper, in every format, and menus, choosers and call-outs come up over it. Xlib's queue is one per connection, so this one window covers all of them.

Anything may happen during a hand-over, including a window closing or a component being deleted. The settler therefore keeps its call as the last thing it does, now through the new class. The test helper deliverQueuedXEvents switches to the new class as well. The test that a window system keeping another size is asked only a few times probably needs a real refusing window manager now, since a bare display carries a resize out at once and the following ends. A new test should click on another desktop component, leave the events queued with a round trip, and then run JUCE's loop alone, with no pumps handing anything over. It should expect the click to be handled within a short timeout.